With --https-only, recursion already refuses to follow plain-http links it finds. But a link that points to https and then redirects to http is still followed, so the rule can be bypassed by a single redirect. When a link found by recursion redirects to anything other than https, the program should stop and print "Not following the redirection to <location> with --https-only." URLs the user named themselves should keep following redirects as they do today, and without --https-only nothing should change. HSTS upgrading should also be tested for URLs read from an input file (-i), not only for URLs given on the command line.

The --https-only check today sits where recursion decides which found links to queue. The HstsRun test for that prints "Not following non-HTTPS links with --https-only." when an http link is skipped. Redirects are handled later, inside the retrieval of a single URL. At that point a link found by recursion and a URL the user typed look the same unless retrieve_url is told which is which. So a queued https link that answers with a 302 to a plain-http Location is probably fetched with no --https-only check at all. That gap is what I need to close.

The check belongs where retrieve_url handles a new location. It should apply only when --https-only is set and the retrieval is a link fetched alone, which I take to be what the last argument of retrieve_url marks. When the Location is not https, retrieve_url should log the message with the full location, stop without making a second request, and return something other than RETRIEVAL_OK. The code suggests a simpler option: refuse every non-https redirect whenever --https-only is on. I am not doing that, because --https-only has only ever limited recursion. A user who names a URL that redirects to http has asked for it, and that case should still take two requests and succeed.

For the tests, the HTTP-level behaviour is easiest to pin down in-process. I will use an HttpFixture subclass and call retrieve_url directly. Two script servers are enough: the first answers a HEAD with a 302 to the second, and the second answers 200 with "ok". There are three rows: --https-only with a link retrieved alone, --https-only with a URL the user named, and a link retrieved alone without --https-only. For each row I assert three things: the total number of HEADs across both servers (1 when refused, 2 otherwise), whether the status is RETRIEVAL_OK, and whether the log contains the exact message. Setting tries to 1 keeps a refused redirect from retrying. The URL registry holds state from earlier retrievals, so I call registry_reset after each row so the rows do not affect one another. That needs app/retr.h, url/registry.h and http_fixture.h included.

I also want the plain-listener HSTS test to cover a known host read from an input file. That row writes the target URL into a list file under home_ and passes -i with that file. The existing rows pass the URL as a plain command-line argument, so each row has a flag saying which form to use. Expected results are unchanged: upgraded in both forms, not upgraded with --no-hsts. If the input-file path skips the HSTS upgrade, this row will catch it, and I will need to check where listed URLs are parsed.

Besides the retrieve_url change, I need to check that callers pass the "retrieved alone" value correctly. Recursive link retrievals should mark it, and URLs named on the command line or in -i files should not, so the user-named row's behaviour is the same as what users see now.